The Indonesian month names and the long "dd MMMM yyyy" date text are defined separately in more than one place: the report formatter has its own copy, and so do the query helpers. They should come from one shared place in the date utilities, so that report values, the printed-date placeholder and the lists always produce the same text.

Right now the report code keeps a private table of month names as C strings, plus a local tanggalPanjang. FormatValue uses it for the "dd MMMM yyyy" format, and Pagination::placeSection uses it for %D. Separately, the query helpers keep their own QString kBulan array. Their TanggalPanjang(QDate) repeats the same formatting, and TanggalPanjang(QString) looks up the month directly. Two copies of one table can drift apart. I'm moving both into namespace Tanggal. NamaBulan(int) returns a reference into a static QString array, so the string-based TanggalPanjang can append it without building a new string. Panjang(QDate) zero-pads the day to 2 digits and the year to 4, and returns an empty string for an invalid date, matching what the helpers' version did.

NamaBulan assumes the month is in the range 1 to 12. The string-based caller must keep validating `bulan` before it calls in. This probably happens already in code I still need to look at. A test should check that Panjang(QDate(2024,5,5)) gives "05 Mei 2024", that an invalid date gives an empty string, and that %D and FormatValue produce the same text as before.